The stream body pump keeps its own private wake-up helper: a steady_timer that is cancelled to wake a waiter. On top of that it uses a separate one-shot value only so that send_streamed can learn the reader task has stopped. That means two mechanisms for one fact, and the timer helper is copied here rather than shared. The pump should use the project's common strand-bound signal. The end-of-send wait for the reader should rest on the state the pump already tracks, still be bounded by kReaderExitLimit, and report exactly as it does today.

Today Body holds two Signal objects, data_ready and room_ready. Each wraps a timer set to expire at time_point::max(). wait() parks on that timer and notify() cancels it. Body also holds a base::OneShot<bool> reader_done, which reader_ended sets right after it clears reading and notifies data_ready. At the end of send_streamed I wait on reader_done.wait_for(kReaderExitLimit) and treat a value as "the reader finished". The reading flag and the one-shot always change together, so the one-shot adds nothing except a way to wait with a deadline.

I want to drop the local Signal class and use StrandSignal, included from its own header. I construct it from the executor and call notify() and a wait that takes a duration. With a bounded wait available, the reader_done one-shot can go. At the end of send_streamed I compute give_up as now plus kReaderExitLimit. While body->reading is true and the clock is before give_up, I wait on data_ready for the remaining time. reader_finished is then simply !body->reading. This keeps one source of truth and avoids keeping a second primitive that only mirrors a bool.

Some edge cases need care. data_ready is also notified when data lands in the ring, so a wake-up does not mean the reader ended. The loop re-checks reading each time, and it recomputes the remaining time so the total stays bounded. reader_ended clears reading before it notifies, and everything runs on one strand, so a notify cannot fall between the check and the wait. By this point the writer loop is over, so send_streamed is the only waiter on data_ready, which holds the one-waiter rule. The return expression keeps the same terms as before: socket_ok, reader_finished, !read_failed, and the byte count.

Where else wait() without a duration is used on these signals, it probably needs a look to confirm that StrandSignal offers the same form. Tests should pin three cases: a normal send returns true once the reader ends; a write failure that closes the stream still lets the reader exit and be observed; and a reader that never ends makes send_streamed give up at about the limit and return false. When the server suite runs under address sanitizer, the descriptor-exhaustion accept test has to be skipped.